The sort that writes the index, shape and text files runs on a single thread, so large imports are slow. It should be able to spread the work across cores, with a way to choose the number of workers, one meaning everything stays on the calling thread. The files must be identical whatever the count.

Today the class carries a progress callback, the work folder and the index and shape file drivers. Records are laid out through placeRecord, and finishLines(bool rewritten) closes the pass. Nothing in the class says how many threads may do the work. I want the caller to set a worker count: 0 means one per core, 1 means run on the calling thread, which is useful for debugging and for comparing outputs. The default stays 0. The promise is that output bytes do not depend on the count, so the pieces each worker produces have to be combined in a fixed order, not in whatever order the workers finish.

The text offsets are one such piece. I add mergeTextOffsets, which takes a FileDriver of offsets and folds it back in, so the per-worker offset data can be merged deterministically. finishLines then needs to know separately whether the texts were rewritten, not only whether the lines were, so it gains a textsRewritten flag. Every caller of finishLines has to be updated to pass it. A test should sort the same input with 1 worker and with several, and compare the written files byte for byte.